When windows are waiting to paint, every look at the message queue asks the display's device for input. On an X connection that is a round trip of several system calls, roughly as costly as painting a small window, so a run of WM_PAINTs within one update spends much of its time polling the device. PumpWaitingMessages makes this worse, because it looks twice per message. Input polling should become cheap during paint runs. A window that keeps invalidating itself must still not be able to hold input off for long, and a WM_QUIT in the queue must still be left there for the caller.

Right now PeekMessage calls sys.display->PumpInput(false) on entry whenever there is a display. It then routes input, scans the queue, and if nothing is queued it looks for a window to paint. Each WM_PAINT stays pending until the window validates its update region, so an update that touches many windows means many looks in a row, and each one pays the device round trip. PumpWaitingMessages adds to this by peeking with PM_NOREMOVE and then again with PM_REMOVE, so every message is looked at twice.

I want to keep a count in WindowSystem of consecutive looks that ended in a WM_PAINT, called paintLooks. The device gets asked only when that count is a multiple of kLooksPerDeviceAsk, which I set to 16. I reset the counter to zero on every look and restore it as the previous value plus one only when the look returns a WM_PAINT. That way any non-paint result (a queued message, or nothing to do) puts the next look back to asking at once. A zero count also asks, so normal message flow is unchanged. A window that invalidates itself forever still gets input polled every 16th look, so it can't starve input. I considered rate-limiting by clock time, but a look count is deterministic and easy to test.

For PumpWaitingMessages I switch to a single PM_REMOVE peek per message. That means a WM_QUIT gets taken out of the queue, so I post it again with its wParam as the exit code before breaking, and callers still see it. I should check that PostQuitMessage re-posting behaves like the original quit, with quitPosted and quitCode set the same way. Tests should pin down a few things: with a self-invalidating window, PumpInput runs on the first look and then only on every 16th paint look; a queued message resets the cadence; input arriving during a long paint run is still delivered; and WM_QUIT survives PumpWaitingMessages with its code intact.